This test helper header has drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and the continuation backslashes of the geo-examples macro are misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any "formatter leaves no changes" check. The file should match the formatter's output exactly, and the snapshot text, the ogr2ogr command line and the macro's checks must behave just as they do now.

The file holds shared helpers for the import tests. Snapshot flattens a CQznDoc into one string: it walks lines, points, notes, layers, the extent, the world-file terms, control points, paths and the modified/import marks, and appends each through FormatC except the paths, which it concatenates as "p " + path + "|". ConvertExample runs ogr2ogr on one of the networkx geospatial examples and returns the output path, or an empty string if the command fails. QZN_REQUIRE_GEO_EXAMPLES chains the oracle, program and Python-module requirements. All of this works. The problem is only layout: the file is not in the form the formatter produces, so every formatter run touches it.

Going through what the formatter objects to, the point-record loop is split over two lines although the loop header and its FormatC call fit together. The note FormatC breaks its argument list earlier than it needs to. The control-point loop is on one line that runs past the limit. The RunCommand call in ConvertExample also runs past the limit. The macro's trailing backslashes sit in a column the formatter no longer chooses now that its longest line is shorter. I will take the formatter's output as it stands and not tweak it by hand. Any hand alignment would simply be undone by the next run. The related reflows in the control-point code, the triangulation test, the dialogs and the document serialization follow the same style, so I am not adding any per-file exceptions.

I need to make sure nothing changes except whitespace. Every format string in Snapshot has to keep its exact text, because tests compare snapshots and a single changed character would break them. That covers "P %.9g %.9g %.9g %d|", the note, layer and extent formats, "C %g %g %g %g|" and the rest. The order and set of arguments also have to stay the same. In ConvertExample the shell quoting around the driver, the output path and the source path must survive, as must the "2>/dev/null" suffix. The EXPECT_EQ and the empty-string fallback stay as they are.

The macro is the one place where a reflow can cause a real error. Each body line except the last must still end in a backslash. QZN_REQUIRE_PYTHON_MODULES("osgeo", "numpy") must stay the final line, without a backslash and without a trailing semicolon, so that callers keep supplying their own. If a backslash is dropped, the requirement checks quietly leave the macro. The next line would then either fail to compile or run at namespace scope. So I will read the realigned block closely rather than only checking that it builds.

No new behaviour is tested. What has to hold is that the import tests and the triangulation test still compile and pass unchanged, since the snapshots they compare are built from identical strings. The formatter, run over this file again with the project configuration, must then produce no further changes. Where the geo examples or ogr2ogr are missing, the tests that use the macro should still skip through the same requirement checks rather than fail.